The main window, the report tool, the benchmark and the report tests all configure the language's world through a process-wide runtime singleton. They hand it the data module, the own organisation and the host one setter at a time, and they reset the table engine's global settings. Each caller has to remember to set these and clear them again on teardown. A forgotten reset leaks state between tests or windows, and two workstations cannot coexist in one process. I want one owned object per workstation that carries this context. Reports, printing and the calculator should take that context explicitly, so that no caller has to wire up or unwire global state.

Today TForm1's constructor sets fields on kv::dbf::EngineSettings::instance(): century, deletedHidden, softSeek and exact. Startup calls dm_.InitDbSet() and then registers &dm_ with kv::lang::LangRuntime::instance() so that formulas like ПП->NUM can reach the tables. RefreshOwnOrganisation pushes orgSelf_ into the same singleton. The destructor clears the data module only if the singleton still points at ours. TFormReport, DocumentPrinter::Print and TFormCalc::instance all take the raw TDMform and probably read the rest from the singleton. The command-line tool, the benchmark and the test fixture repeat the same dance, and the fixture needs a TearDown just to null the pointer again.

The root cause is that the language context is ambient. Every entry point has to assemble it by hand, in the right order, and take it apart afterwards. I'll introduce kv::lang::WorkstationSession, built from a TDMform pointer and optionally a host. It owns the own organisation and exposes dataModule(), ownOrganisation(), setOwnOrganisation() and host(). TForm1 keeps it in a unique_ptr session_ created in the initializer list with &dm. I could keep the singleton and just wrap the setters, but that leaves the two-workstation and test-leak problems where they are. Passing the session by reference to the consumers makes the dependency visible in their signatures.

I'm deliberately moving the InitDbSet call and the engine-settings block out of the form. I expect the session's construction to take over whatever environment they set up, though I still need to confirm that. In the tool the session is now constructed before dm.OpenAll(). That ordering only works if the session does nothing that needs open tables, so the session constructor has to stay cheap and lazy in that respect. The same goes for TForm1, where session_ is built before Startup runs. I also need to check that dropping InitDbSet from the form doesn't silently lose state other code relied on. Judging from the tool, InitDbSet's shared tables (TableKbk, TablePp, TableOrg, TableBank) are going away. recordOf there already uses a local kv::dbf::Table.

Consumers change shape too. TFormReport takes a const session reference and derives dm_ from *session.dataModule(). Its run() fills o.ownOrganisation from the session and also passes o.host, so report runs get the host explicitly rather than through the singleton. DocumentPrinter::Print and TFormCalc::instance need matching session overloads. The destructor no longer has anything to unregister, because the session dies with the form. Member order matters. session_ is declared before docsHost_ and after dm_, and it must outlive any child window holding a reference to it. Reports are child windows of the form, so I need to check they are destroyed before session_.

For the tool, the own organisation is chosen per print after the session is built. So it now has to be set on the session later in that flow rather than through runtime.setOwnOrganisation, and the session is const there, which needs a look. The benchmark simply builds a stack session and sets organisation 1.

Tests should pin down a few things. Running a report or print through a session yields the same output as before for the own organisation. Two sessions on different roots don't see each other's organisation. Nothing leaks between fixtures now that TearDown is gone. The fixture is gaining helpers like orderRecord and rtfText, probably for printed-form checks that go through the session.